When a wizard conversion or upload fails or is stopped, the convert page only changes its header. The step's label and bar still read as if the job were under way, and no reason is given. The page should say which step failed or stopped, and why when a reason is known.

Right now, once FollowWizardJob sees that the job has left its slot early, it stops the timer, sets screen_header3, and re-enables navigation. The bars and labels still show the last progress, so a failed run looks frozen mid-way. I'll give CWizardDlg4 a ShowEnded(failed, reason) call. It picks the step from progress_ against kBarRange, since anything below that is still the conversion step. It puts the localized failed or stopped text in that step's label, adds ": reason" when a reason is given, and hides that step's bar. I keep the hidden bar in hidden_bar_ so ShowProgress can bring it back, and ShowProgress clears the ended state. Relocalise re-renders through ShowProgress, which would drop the end state, so it has to save ended_ first and call ShowEnded again afterwards.

The reason comes from a job note if one arrives. Otherwise it falls back to the result-code message. A note can come in after the end is already shown, so EndedFailed() lets the tab update the label. Word wrap is needed because a reason may contain a long path. The test should check that the label starts with the failed text followed by a reason, and that the bar is hidden. A retry should show the bar again and clear that text.